When a project is opened, from the command line for example, the status bar shows the path but only the bare "Last save Date :" and "Time :" labels, with no values. It should show when the project was last saved, in the same format used right after a save.

The Save dialog is told only a caption and a mode, so it cannot offer choices based on the open project or document. It should receive that context.

Saving as a template also ignores the preview page picked in the dialog, while a normal save honours it. Both should behave the same.

Today `ShowSavedStatus` fills the status bar from `ctx.Services.Now()`: the path, then the date in short format after `kLastSaveDateText` and the time in long format after `kTimeText`. That suits the moment right after a save. The project-open path has no real time to give it, so the status there ends up with the labels and nothing after them, which is exactly what the command-line test currently expects. The project information already holds the file's last-modified time, `State.ProjectInfo.LastModified`, so the value exists. There is just no way to pass it to the formatting code.

I'll split the formatting into `ShowProjectStatus(ctx, path, saved)` and make `ShowSavedStatus` a one-line call that passes `Now()`. This keeps the locale formatting in one place. I could add an optional time argument to `ShowSavedStatus` instead, but its declared meaning is "now", and a separately named function reads more clearly at the open site. The code that opens a project then needs to call the new function with the project's last-modified time. That caller is elsewhere and I still need to check it. The test for a project opened on the command line should compare the status against `ShortenPath(path, 50)` and the date and time of `LastModified`, both formatted through a default `QLocale`, just as the production code formats them. That way the test does not depend on the machine's locale.

For the dialog, `RunSaveDialog` now takes the request built by `SaveDialogRequest(ctx, caption, mode)` instead of a caption and a mode. The point is that the dialog can be seeded from the context: the open project, the last location and so on. Building the request from `ctx` in one helper, rather than passing more loose arguments, keeps `SaveThroughDialog` and `mnuSaveTemplateClick` in step. The services interface and its fakes have to change to the new signature, and I should look at the other `RunSaveDialog` callers too.

Right now `mnuSaveTemplateClick` applies `WithProject` but never copies `PreviewPageIndex` into state, unlike `SaveThroughDialog`. I'll add the same assignment right after `WithProject`, so the template's page picture uses the page the user chose.

`JoinSavePath` is probably file-local today. I'll declare it in the header with a comment saying each of the three parts is trimmed, and move its definition after `mnuSaveTemplateClick`, out of the local block, so other code and tests can use it. Its behaviour stays the same: a location that ends in `PathDelim` gets no second separator, while an empty one gets a single `PathDelim`. I'd like a test for an empty location, for a trailing separator, and for blanks around the project and the name.

One edge case: if `LastModified` is invalid, for example for a project whose file time could not be read, the locale strings are probably empty. The result is then no worse than the blank labels shown now, so I won't special-case it.